With `--format json`, adding a task still prints a bare id followed by a newline, while errors already come out as JSON objects. A script reading JSON output should get an object such as {"id":1} for the new id, like it gets for everything else.

Right now `CliContext::Report`, `Fail` and `Usage` are defined in the program's main source, next to `FindCommand` and `main`. That is the only reason this file includes the JSON writer. `Report` marks `errorReported`, writes either a JSON object with "error" and "status" or the plain message to `err`, and returns the status. `Usage` adds the "fotorake-cli: … (see --help)" wording only in text mode. `AddTask` writes the id straight to `out`, which ignores the format. What I want is a single place that knows how output looks per format, so printing a new id can sit beside the error reporting and build the same kind of JSON object.

So I'm moving these definitions out of the main file into the source that goes with the context, which probably also needs checking in the build files. The JSON include leaves main with them. Their behaviour has to stay the same. Existing tests already pin down the error objects and their endings. A new check should pin down that `--format json task add` prints exactly {"id":1} and a newline, and text mode should still print the bare id.